The code in this file that turns a document span into HTML builds a text cursor covering a position range in three places. Each time it repeats the same three steps: create a cursor on the document, move to the start, then move to the end while keeping the anchor. The repetition clutters the span-to-HTML logic and makes it easy for one copy to drift from the others. The output must stay exactly as it is now.

The same idiom shows up three times. The named cursor gets the merged font families for a run from a to b. The everything cursor gets the background over from..to. The copied cursor feeds a QTextDocumentFragment, and its end is pushed out by breaks.size() to cover the break markers inserted earlier. All three construct a QTextCursor on the document, call setPosition with a start, then call setPosition with an end and KeepAnchor. Two of the call sites work through a pointer (copy.get()) and one through a plain QTextDocument (&copy), which makes the triplets look more different than they are.

I plan a small helper in the anonymous namespace that takes a QTextDocument reference plus from and to, and returns the selecting cursor. Taking a reference means the pointer site dereferences with *copy and the value site passes copy directly, so both read the same way. Returning by value is fine because QTextCursor is a cheap shared handle and still edits the same document. Where the cursor is used only once, as for the family merge and the fragment, I call the helper inline. For the background I keep the named everything variable so that step reads clearly. The fragment end must still be to + int(breaks.size()), or the markers would fall outside the selection and never be replaced.

Behaviour should not change, so the tests that already compare the HTML output, probably covering both font-family runs and line-break kinds, should pass untouched and are the check that nothing moved. No other file should need an edit.